The benchmark suite measures copies, uniform stretches up and down, clipped copies and a large triangle union. It does not cover several shapes that the transition effects actually produce. Edge effects stretch only one axis. Push effects squeeze a frame onto itself. Curved reveals build a round-rect region that reaches far outside the frame. None of these has a timing against the memcpy floor, so a slowdown in these paths would go unnoticed. The suite should time each of these cases and report them alongside the existing ones.

The suite today times the floor with BM_Floor_Memcpy and BM_Floor_MemcpySource4K, then a one-to-one copy, BM_Stretch_Up, BM_Stretch_Down, a clipped many-span copy and a union of 3000 triangle regions. A RatioReporter prints each case's real time per iteration against the floor. The stretch cases scale both axes together. No case scales a single axis, and none has source and destination on the same bitmap. The only region case is the triangle union. The effects use other inputs, and those inputs probably run code paths that these cases never reach.

I want four stretch cases and one region case, written in the same style as the existing ones. For single-axis scaling, the source is a Noise bitmap two thirds as wide (or two thirds as tall) as the W by H destination, stretched with SRCCOPY. The scale factor is then the same in both cases, and the two timings can be compared directly. For the self-squeeze cases, a single frame is both source and destination. It is squeezed into the region that starts a third of the way across, or a third of the way down. Because source and destination overlap, the stretch code has to handle the aliasing, and its cost may differ from the two-bitmap path.

One thing to accept in the self-squeeze cases is that the frame's contents change on every iteration. After a few passes the data no longer looks like noise. Pixel values shouldn't affect a SRCCOPY, so I keep one frame created outside the loop instead of restoring it each time. Restoring it would add a full-frame copy to every measurement and blur the result. Each loop body ends with benchmark::ClobberMemory() so the writes are not optimised away, as the existing cases do.

For the region, I build CreateRoundRectRgn from -5 to W + 5 across and from -2 * H to H down, with corner ellipses 2 * H in size. This is a rect reaching twice the frame height above it, with large curved corners, which is what the curved reveals construct. I pass r->Bands().size() to DoNotOptimize so the band construction actually has to run. The region is never freed inside the loop. I need to check whether HRGN here is owned by a smart handle or needs an explicit DeleteObject, because a leak over many iterations would distort the timing and the memory use.

Each new function needs a BENCHMARK registration with kMillisecond units, placed next to its group: the stretches after BM_Stretch_Down, the region after the triangle union. That ordering keeps the RatioReporter output grouped. There are no correctness assertions here. What these cases pin down is cost relative to the memcpy floor.